The quote board forgets how it is sorted. When I pick a column like "价格" or "涨幅", and maybe flip it to descending, then switch to another view and come back, the board is back to contract order, ascending. The chosen sort and direction should carry over for the whole run.

Right now QuoteListView keeps the sort in its own members. m_sortKey starts at kSortByContract, and m_reverse is an int toggled between 0 and 1 in OnLButtonDown. Switching views destroys the board and builds a new one, so those fields come back at their defaults. The state has to live in something that outlives the board. ViewSelection already does this for the shared category, goods and qualifiers, and the view reaches it through m_services.Selection(). So I'll put a small struct there holding the key (1 contract, 2 price, 3 change) and a descending flag. I'll drop the two members and have SortKey() and Reversed() read from the selection. SortRows, RowAt, the header arrows and the click handler then all use that single source. SortRows still clamps the key to 1..3.

A test should click "价格" twice, throw the view away, build a new one on the same host, and check several things. The key should be 2 and Reversed() should be true. The header should read "价格↓", the prices should come out descending, and the current goods should be the first row in that order.